When you enter the high score list in German, the name prompt's title reads "Neuer Highscore", an anglicism that clashes with the rest of the German text. It should read "Neu in der Bestenliste" so the German screens use one consistent term for the list.

The end-to-end test plays a whole game in German. It waits up to 5000 ms for a window titled exactly "Neuer Highscore", types a name with a letter the list cannot keep, and presses Return. It then expects the same titled window to appear again within 3000 ms, as the warning about that letter, before pressing Return again. So the German title shows up for both the prompt and the follow-up window. The wording probably lives in the German translation file, and that entry is what changes.

Other German strings that say "Highscore" probably need a look so the term stays consistent. The test has to follow the new title in both waits. The second wait matters because it checks that the warning window reuses the prompt's title. If that wait still matched the old title, it would time out and wrongly report that the warning about the letter never appeared. Anchoring the pattern with ^ and $ keeps a stale or partial title from passing.